Printing pay slips for a month that is already closed fails today: every stretch of the run is refused as if another workstation had just closed the month. Reprints of a closed month should still record their nets for the cheques, leaving the overdraft file untouched. A month that closes partway through a run must still be refused.

CorridaPorTramos builds its RegistroLiquidos from the folders, the period and the scope. Each stretch's registration then opens a transaction that admits a closed month, and refuses the stretch only when the month was open as the record took it. So a run over a month that was closed before it began is told apart from a run whose month was closed while it computed only by the record's own check when it is built. RegistroLiquidos can now take whether the month was closed when the run started. DatosMes carries MesCerradoAlCargar, which CargaMesActivo reads before the tables. I want to pass that value through rather than let the record check the folder when it is built. A check at construction comes after the tables were loaded, so a closing that commits during the load would be taken for an already-closed month, and the run would quietly skip the overdraft file.

When MesCerradoAlCargar is empty because no loader set it, RegistroLiquidos still checks for itself, so the std::optional goes through unchanged. A test should cover three cases. A month closed before loading should write the cheque rows and leave Sobregiro.cfg as it is. A month that closes after loading should be refused with the closed-month error. An unset flag should fall back to the record's own check.